The panel's edge docking only works on the primary monitor. It tucks away and slides out against the primary screen's top and right edges. It ignores which monitor the panel is actually on, where a taskbar sits, and whether another monitor lies beyond an edge. On a multi-monitor desktop the panel can tuck into the gap between two screens, or never dock on a second screen. It also hides under a top taskbar. Docking should follow the monitor the panel is on and that monitor's work area. It should only happen at edges with nothing beyond them.

Today the placement rules get a single number from the view: `ScreenWidth()`, the primary screen's width in twips. `DelayedAutoHide` takes only the panel's place and always tucks at y = 0. `EdgeWatcherStep` and `ReHideAfterLaunch` compare the place against that width for the right edge and against zero for the top. So the rules assume the panel lives on a monitor whose origin is (0,0) and that the whole primary screen is usable. A second monitor to the right, a monitor above, negative coordinates, or a taskbar along the top all break that. The "right edge" may even be the seam between two screens.

I want the pure functions to take a description of the panel's dock area in place of the width. That description holds the work rectangle in pixels, its left, top and right in twips, and whether the top, left and right edges are free. I'll compute it with `DockAreaOf(monitors, window, dpi)`. I could compute it in the view, or just pass monitor offsets. But the edge-freeness logic is the part most likely to go wrong, and keeping it pure lets it be tested with fixed layouts and no real displays. The twips are derived from the work rectangle at the panel's DPI: 15 twips per pixel at 96, 10 at 144. That lets the existing twip arithmetic for the 25-twip strip and the 40-twip after-launch strip stay as it is, just offset by the area's edges.

Choosing the monitor needs care. A tucked panel is mostly off its monitor by design, so I pick the monitor by how much of the window overlaps it. At the second screen's top, only the strip overlaps, and that still selects the second screen. When the window touches no monitor I take the nearest one and treat all its edges as free. An edge is inner only when another monitor sits beyond it alongside the panel's span. With a 1600-wide monitor above a 1920-wide primary, a panel at x 1650–1900 still has a free top. With no monitors at all the function returns nothing. The `Placement` callers then skip the move and `WatchEdge` returns early rather than guessing.

The behaviour also changes when the top is not free. At startup the panel docks at the first free edge, top first, so with the top blocked it tucks at the right. `ReHideAfterLaunch` treats a panel not slid out anywhere the same way. If no edge is free it leaves the place unchanged. Below a taskbar, the tucked strip and the slid-out position sit relative to the work-area top (600 twips there), not zero.

Elsewhere, `PlacementView` loses `ScreenWidth` and gains `DisplayMonitors()` (primary first) and `PixelsPerInch()`. The real window implements them from the system monitor list, and the fakes need matching stubs. `Placement` gets a small `Area()` helper so all three entry points build the area the same way. The existing tests switch to a single-monitor area, `kOne`, that reproduces the old 19200-twip screen. That keeps them asserting the same numbers.

For tests, I'll put shared monitor layouts (`kSideBySide`, `kThree`) in a fakes header. I'll pin `DockAreaOf` across the second screen, the tucked strip, the primary's inner right edge, a monitor above blocking or not blocking the top, negative coordinates, 144 dpi, off-screen and empty cases. A second table drives `EdgeWatcherStep` with those areas. It covers tucking and sliding out on the second screen, its right edge, no docking beside the primary, the taskbar offset, and a blocked top. I'll also check startup and re-hide against the same areas, including the area with no free edge.